Saving the reminder records file uses its own write routine, separate from how the program's other files are written. Records should be saved with the same guarantees as other files: on a full disk or any failed step, the old file stays whole and no temporary file is left behind.

Today `WriteRecordsFile` opens a `QSaveFile` and writes the text. It catches a short write by comparing the size on disk against the text length. On failure it cancels and calls `commit` to clear the temporary file. That is a second copy of logic the runtime's file writer already owns. The tests around `runtime::WriteFile` show what the runtime writer covers: a failing write, flush or rename, or a full disk, leaves the old file intact and the directory unchanged, and a replaced file keeps its mode and links. The QSaveFile path handles flush and rename failures on its own terms, and nothing checks what it does to mode or links. I would rather records follow the one tested route than keep a parallel one.

So I delegate to `runtime::WriteFile`. The runtime works on CP936 `Text`, so the path goes `QString` → UTF-8 → `Cp936FromUtf8`, and the text is copied into a `ByteBuffer`. One thing still needs a look: a path character that CP936 cannot encode. A test should fill the disk or inject a write fault while saving records. It should then check that the old bytes survive and that no stray entry appears.